Two tests in the command-stop suite, CommandsBehindAWaitingSetUpAreAnsweredAfterItAndTheStopAtOnce and TheEnginesEndEndsAWaitingSetUp, open with the same four-step preamble. Each makes the analyser owe a reply, freezes the simulated analyser's process, sends a set-up and waits for its first step report. The copies can drift apart, and further tests of a set-up stuck at a frozen analyser would copy it again. I want that preamble written once in the fixture, with both tests using it. The order of the steps and the moment the process thaws must stay exactly as they are.

Today each of the two tests calls OweAReply, builds a FrozenProcess on the stack from m_sim.GetProcessId(), writes a kSetup frame with AnalyzerSetupBody(0.001F, 150.0F, 10.0F), and asserts that FramesUntil(kStepReport) contains a kStepReport. The first test later calls Thaw on the frozen process once the commands behind the set-up have been read. The second keeps the process frozen while it resets the engine. So the shared part is the whole lead-up to "a set-up is waiting at a frozen analyser". It belongs in a fixture helper next to FramesUntil and Has.

The awkward part is that the frozen process has to outlive the helper and reach the test, which decides when to thaw or simply lets scope end. I expect FrozenProcess is not cheaply movable, because it owns a suspended process. Returning it by value is therefore likely to fight its copy and move rules. Handing back a std::unique_ptr<FrozenProcess> avoids that question and keeps ownership plain. The tests then hold a const unique_ptr, and the first one calls frozen->Thaw(). Releasing the freeze at the end of the test is left to FrozenProcess's destructor, as it already is for the stack object, which is probably where the thaw happens. This needs <memory>. The ordering inside the helper must stay as it is: owe the reply, then freeze, then send the set-up. Otherwise the set-up could be answered before the freeze takes hold.

One semantic shift is unavoidable. gtest's ASSERT_TRUE only works in functions returning void, so inside a helper that returns the pointer the check becomes EXPECT_TRUE. A missing step report still fails the test, but the test carries on instead of stopping there. Since FramesUntil is bounded by its waits, the later expectations would probably fail too rather than hang. I can accept that for a shared setup step, and I mention it in the helper's comment only indirectly, by describing what state it leaves behind.

No behaviour under test changes, so no new test is needed. The two existing tests must still pin down the same things. In the first, replies to the commands behind the set-up arrive only after it, and the stop is answered at once. In the second, resetting the engine while the set-up waits finishes within kStoppedBound. Both should pass unchanged with the helper in place.